Lines logged from a worker thread do not always hide the member's current password and auth key. The handler only picks up the secrets when the GUI thread writes a line. So after a login, or after a logout and another member's login, a worker can write the new secrets in clear to the debug file until the GUI thread happens to log something. Every line should hide the secrets as they are at the moment it is written, on any thread. It matters because the debug file is kept on disk and may be sent on.

Right now the message handler keeps a copy of the secrets behind a mutex, in knownSecrets(). Only the GUI thread, found through isOnGuiThread(), refreshes that copy, in secretsForThisThread(), because the program state belongs to that thread. Any other thread masks its line with whatever the copy last held. So the copy is only as fresh as the GUI thread's last log line. If credentials change and the GUI thread stays quiet, a worker either masks nothing or masks the previous member's secrets. I want the copy and the thread check gone, and the handler reading the current secrets wherever the line comes from. That also drops the QCoreApplication and QThread includes from the handler's file. How the account makes its secrets readable from other threads still needs a careful look there, with its own locking. It should not be a second snapshot that can fall behind again.

Refreshing the copy at more points would treat the symptom, not the cause. The copy could also be refreshed whenever the account changes, but that makes every future setter remember to do it. Reading at the source removes the ordering problem entirely.

I'm adding messageHandler_workerHasCurrentSecrets with two rows. In the first, bob's credentials and identity are set, and a worker made with QThread::create logs "typed correct horse, AuthKey123456" while the GUI thread writes nothing. In the second, alice logs in first and the GUI thread logs a line, which would have fed the old copy. Then the account is cleared and bob logs in. This is the stale case where the copy still holds alice's secret. In both rows the file must end with "[WARNING] typed ********, ******** (File: , Line: 0, Function: )\n". The worker is joined with a bounded wait on TestWaits::EventMs, and the account is cleared afterwards so later tests start clean. The thread goes in a std::unique_ptr, hence the memory include.

The masking is probably also getting stricter about very short secrets. Other tests are moving to longer keys, and one keyring password is described as too short to be told from a year. So I'm lengthening the "accents as bytes" secret in messageHandler_masksQuotedSecrets_data to "é1\"xé1". Its row still covers the accent, quote and byte encoding, and it will still count as a secret under any such threshold. Its expected output stays "typed \"********\"".